When an entry is replayed from the history window, the send that follows should do exactly what that entry did. That means the same kind of send, and for brightness and opening hours, whether they were for the special program. The device selection should offer the entry's signs until the history window is opened again. Today the replay button only tells the main window a bare type code, so the special/normal distinction for brightness and schedules is lost. The signs offer also depends on a flag in shared application state. Entries of unknown type should still show their stored type.

Today TfrmHistory emits sendRequested with a type string ("0" clock, "1" brightness, "2" opening hours, "4" normal, "5" special program). Its private replay() works on that string and returns restored program rows. historyKindText compares the same strings. The signs offered after a replay travel through context_.SysopenHistory. showEvent clears openFlog, and the main window's flow_->historySigns reads openFlog and SnOfLed.Sn. Because the dialog and the send flow only share the type code and a global flag, the main window cannot know whether a brightness or schedule entry was for the special program. Opening the history window is also the only thing that withdraws the offer.

I want the replay itself to say what it offers. The history service already reads the entry, so it can work out an offer from the typed entry and what was read: the send kind, the special-program flag (specialBrightness, specialPeriods, or the special-program type), and the signs when they were read. The dialog then emits that offer instead of a string. It uses one signal to record the offer (for the button and for restores alike) and one to start the send. showEvent emits a withdrawal signal instead of writing to shared state. This keeps the offer owned by the main window, rather than adding more fields to SysopenHistory. The type must be registered as a Qt metatype so it can travel in signals. The main window has to connect the three signals and drop its historySigns lambda. The scratch folder for the program copy moves into the service, so the dialog's temp-dir handling and its text go. historyKindText takes the list entry and switches over the typed enum. An unparseable type falls back to showing entry.ID as stored.

Tests should pin down the offer for each entry type. Signs should be offered only when they were read, and special should be true for special program entries and follow the read flags for brightness and schedules. Unknown types should still render their raw ID. Opening the window should emit the withdrawal.